The database now keeps running totals: driver balances and per-day figures. Today the file check does not notice when these totals drift from the service rows. Such drift can come from a hand edit or from a write that went around the triggers. The check should recompute every kept total from the rows and name each one that disagrees, without changing the file. There should also be a way to rebuild the totals. Separately, opening a large file from an earlier version stalls while its totals are first built, and the start-up window freezes with no sign of work.

Right now `Database::verify` calls `openVerified(path)` and returns nothing. So it covers the application id, the schema version, the tables and SQLite's integrity check, but never compares the kept totals against the rows. I want it to return a `QStringList` of differences. Once I hold the connection, I check `user_version` against `kKeptTotalsVersion`. A file below that version has no totals yet, because they are built at its first opening. For that case I return an empty list rather than reporting every total as missing. At or above that version, each table in `keptTotals()` must be present in `sqlite_master`, and a missing one raises `Error`. Then `totalsDifferences(db)` produces the list. The command-line tool prints each difference and fails, and `verify` still writes nothing. The existing caller that discarded the result needs a `void(...)` cast. A repair command can reuse `rebuildTotals`.

For the slow upgrade, `upgradeSchema` runs each step inside a transaction, and building totals over a large service table blocks the GUI thread. Moving the upgrade to another thread would complicate the connection's ownership. A simpler option is SQLite's progress handler, which calls back every 10000 VM steps. I keep a process-wide `std::function` that the program sets before creating the DM. I throttle the callback with a `QElapsedTimer`: it fires at once, then at most every 40 ms, so `processEvents` does not dominate the time spent. The handler is installed only when a step actually runs and a callback is set. A scope guard removes it afterwards, even if a step throws. The callback must not throw, because it runs inside SQLite.

Tests should check these cases. A sound file reports "ok" and exit 0. Changing a balance, deleting a day row, or deleting a service row with the delete trigger dropped each gives the expected count and exit 1, and the file digest stays unchanged. An earlier-version file verifies clean, and the progress callback fires only when it is opened.